When a frame has no car, the tracker's age (stableCountUnlimited) should fall by exactly one for each step the live count falls, not be held at zero by a separate floor. It must not drift through long stretches without a track. A cleared track's age must not carry over to the next car, which starts fresh.

In OnNoCarFound, while stableCount is above 0, I decrement it and lower stableCountUnlimited with std::max(stableCountUnlimited - 1, 0). When the track is cleared, both the car and the age are reset to 0. The floor is a second, independent rule. It only matters when the age is already at 0 while the count is still live, and then it lets the two stop moving in step. The guard on stableCount already stops an empty night from pushing the age down, so I drop the clamp and decrement plainly inside that guard. The comments should say why the guard matters and why the reset on clear stays.

The test should pin three things. First, a long track with an age of 300 ends at an age of 0 once it is cleared. Second, further empty frames leave the age at 0. Third, a new track is four frames old with an age of 6, so by day a single lamp does not keep it. That rule needs an age over 100.